Converting text between the grid's UTF-16 cell strings and the wide strings used by controls is hand-rolled again in many places, with slightly different local helpers in each file. The contributor panel in the supporters form does this too. The conversion should come from one shared place so that every form behaves the same way and there is less duplicated code to maintain.

In TfrmSUS::grdContributorSelectCell, the selected row's contribution text comes from g.GetCellText as a std::u16string. It is then copied unit by unit into a std::wstring through an iterator-range constructor before going to mContribution->SetText. Other places do the same copy. The wide control helper header has its own inline ToWString and ToU16String. The editor source has ToU16 and ToWide. The SD form has a CellText wrapper and a Narrow-based RowText.

I am moving these conversions into a shared base/WinText.h, and the control helper header will include it. In this handler I can then pass the cell text straight through ToWString. The behaviour stays the same, a plain element-wise copy, as long as the shared ToWString keeps those semantics, and I should confirm that it does. Empty cells still give an empty string. I also need to check that ToWString resolves in this file, probably through the header it already includes rather than a new include. A test should pin down that selecting a contributor row still fills the contribution memo with the exact cell text, including non-ASCII characters.